The viewer can keep bookmarks, but the user has no way to bookmark or rename the current picture under an automatically numbered name, and no way to jump between bookmarked pictures. Add keyboard commands for bookmarking, renaming, unbookmarking and moving to the next or previous bookmark, with names built from a chosen prefix, so that marked pictures are quick to revisit.

Right now the bookmark store's only naming logic sits inside AddUnique. It loops n = 1, 2, ... and formats "%.240ls_%u" over the wanted name. It takes the first name not in m_names, stores it, and swaps it onto the entry. The engine's new toggle needs the same search with a user-chosen prefix, and possibly a different separator. It also needs to rename an entry that already has a bookmark. So I pull the search out into a const FirstFreeName(prefix, separator) that returns the name, and AddUnique calls it with "_". The 240 cap on the prefix stays, so the number always fits within NameLength.

Renaming needs SetEntryBookmark. It swaps the new name onto the entry and erases the old name from m_names only if that name still points at this entry. Then it inserts or assigns the new name, sets m_changed and marks a refresh. Both new members expect the caller to hold the lock. A test should check that numbering skips taken names, that a long prefix still gets distinct names, and that renaming leaves another entry's same-named mapping alone.